When the originals are downsized and a page file cannot be copied, the error only says that the file cannot be copied from one path to the other. It gives no cause, such as a full disk or a missing permission. The user needs the system's reason alongside both paths to fix the problem and run again.

In OriginaleVerkleinernDurchlauf, a failed fs::copyFile builds its own message: "Die Datei … kann nicht nach … kopiert werden." followed by "Programmabbruch!". copyFile returns only a bool, so the errno of the step that failed is lost before the caller sees it. Adding a reasonText call here would not help, because by the time control returns, errno may have been overwritten by close, unlink or other cleanup. The reason has to be captured inside copyFile, at each failing step: open, fstat, non-regular source, temp creation, read, write, close and rename. copyFile then formats one message naming both files and the reason, returned through an optional why pointer.

Here I keep the "Programmabbruch!" tail and replace only the first part with the text copyFile returns. Other copyFile callers, such as BegleitdateienKopieren, also have to pass the pointer and report the text. The same approach is probably worth applying to writeFileAtomic's messages. A test should check the exact message for a copy into a folder that does not exist: both paths plus the reason in parentheses.